The test suites wait on background work, such as the start-up batch finishing, in several different ways. Many use Qt's built-in try-with-timeout checks directly, while others use project helpers. Every test should wait the same way, through the project's shared test utilities. That way, any later change to how tests wait happens in one place.

In batchLinesRunInFileOrder, a Body is built and the test waits up to 180000 ms with QTRY_VERIFY_WITH_TIMEOUT until BatchLogs ends with "end\n". It then compares the full log text. Neighbouring suites are moving the same kind of waits to TU_TRY_VERIFY and TU_TRY_COMPARE from common/TestUtil.h. This one should follow, so the suite does not mix two waiting styles. I swap the wait and keep both the condition and the 180000 ms limit exactly as they are. Rewriting the wait as a hand-rolled loop with qWaitFor would instead spread one more ad hoc style.

This file probably needs to include common/TestUtil.h. I still need to check whether it already does, as some other test files do. The QCOMPARE that follows, with its expected sequence of log lines ending in "Err: no_such_command\nend\n", stays unchanged. The test should still pin down both the file order of the batch lines and that an unknown command is reported rather than stopping the run.